When the engine holds reading and later reads again, the wave capture device keeps the sound recorded in between. Only the caller's pause flag drops sound, and then only in whole buffers. The sound around a pause therefore starts and stops at buffer edges, not where the pause began and ended, and it can drift against the picture. Pausing should cut the held time out of the recording at the sample and leave no gap, while the pause flag alone keeps its current behaviour. The device's timing should also be testable with a fake clock.

Today `ReadPause` stores `av_gettime_relative()` in `pause_start`, and `ReadPlay` adds the elapsed time to `paused_total`. The callback in `WaveInProc` never reads `pause_start`, and reads `paused_total` only when it stamps. It requeues empty buffers and skips data until the first read. While `pause_flag` is set it drops the whole buffer and sets `stamp_next`. Otherwise it copies the whole buffer into one packet. The first packet after a drop gets a pts of arrival time minus one buffer's duration, minus `start_time`, minus `paused_total`, clamped at zero.

This causes two problems. If the engine holds reading but nobody raises the flag, the sound captured during the hold still goes into the recording. If the flag is raised, the dropped span is a whole number of buffers, so it never matches the held time. The pause really starts part-way through one buffer and ends part-way through another. The stamp only covers this up by moving the next packet. I want one place that knows, in samples, where each buffer's frames fall on the recording. It should be told when reading starts, pauses and resumes. For each arriving buffer it should say which ranges of frames to keep and where they go.

So I'm moving that bookkeeping into a timeline object built from `sample_rate` once the format has been parsed. The callback works out a frame count from `n` and `BlockAlign()`, treating a non-positive align as zero frames. It passes the frame count and `clock->Now()` to the timeline. It also reports arrivals before the start, so the timeline knows when sound is captured before the first read. For each returned piece it builds one packet, copying `Count` frames from offset `First` and allowing `Slip` extra frames. I'm not sure yet how far `Slip` will be used. Probably it lets the timeline pad or stretch a little to stay on the clock. A piece with `Stamp >= 0` gets its pts from rescaling frames to microseconds. Pause and play become `WaveCaptureReadPause`/`WaveCaptureReadPlay`, which forward to the timeline and are safe to call before it exists.

The pause flag still matters when the engine keeps reading, because the picture keeps running then. In that case dropping whole buffers is what the caller asks for. I only pass `flagged` when the timeline is not already paused, so a raised flag during an engine hold does not drop the same time twice. If a buffer produces no pieces, no packet is made, and the buffer must still go back to the device. Requeueing now depends only on whether allocation failed. On failure I break out, set `stopped`, and leave the buffer unqueued, as the code does now.

The clock has to be injectable. `TPaceClock` and `MonotonicClock()` currently live with the frame pacer, so I'm moving them to a shared clock header. `WaveCaptureReadHeader` takes a clock reference that defaults to the monotonic one, and the device stores a pointer to it. The start time and pause fields and `stamp_next` go away, and so does `<algorithm>`, since nothing clamps with `std::max` anymore.

The tests should use a fake clock at 8000 Hz, where a 1024-frame buffer lasts exactly 128 ms. The engine pauses half-way through the second buffer and resumes half-way through the fifth, with the flag raised in between. I expect three packets: 4096 bytes at pts 0, 2048 bytes of the second buffer's data at frame 1024, and 2048 bytes of the fifth's at frame 1536. No further packet should follow, and the device should still hold two buffers throughout. A second test should raise only the flag, keep the engine reading, and check that whole buffers are dropped.